The file names of the show's pictures and window icon live in two places. This header hard-codes full Qt resource paths such as ":/art/banner.jpg", and the Qt pictures code repeats the same list in its own switch. A binding that does not use Qt resources cannot reuse these names, and the two copies can drift apart. I want one Qt-free list of the committed art file names, keyed by picture, that every binding maps to its own embedding.

Right now the art header exports one constexpr string per picture, each already carrying the Qt ":/art/" prefix, and it says that linking quorvel_art makes those paths open. Separately, picturePath in the Qt pictures code has its own switch over ui::Picture that returns the same paths. So the mapping from a ui::Picture to a file exists twice, and the shared header is tied to Qt's resource scheme even though the rendering side is moving toward Surface and a PictureSource, with a headless renderer that uses QGuiApplication. I will make the header hold only bare file names as committed in art/. It gets a constexpr fileOf(ui::Picture) that returns nullptr for Picture::None. It also gets a pictures array listing the six real pictures so a binding can loop over everything it must embed, and windowIcon becomes plain "quorvel.ico".

On the Qt side, resourcePath puts ":/art/" in front of a name, and Pictures::picture calls decode only when fileOf gives a name. This keeps None on an empty Surface. A switch with no default lets the compiler warn when a new enumerator is added. The window code and render_screens need the new include and should probably build their icon path through resourcePath. That still needs checking. A test should check that every entry in pictures has a non-null file, that None maps to nullptr, and that each resource path decodes to a non-empty surface.